Today a focus change hides a tooltip that is already up, yet one still waiting for its delay shows anyway. So timing decides whether it survives, for instance when its control opens a menu. A tooltip should follow the pointer, not the focus, and leave only when another window takes the pointer.

In `CPaintManagerUI::MessageHandler`, `WM_KILLFOCUS` and `WM_CAPTURECHANGED` share one branch. That branch hides the tooltip when `GetToolTipWindow()` is non-null and leaves a pending one alone. The pointer can still rest on its control while the focus moves to a menu the control opened. In that case the outcome depends only on whether the focus change lands before or after the delay: before it, the tooltip shows; after it, the tooltip vanishes. The real signal for "the pointer went elsewhere" is capture, not focus.

I will split the cases. `WM_KILLFOCUS` stops hiding anything. It calls `ReleaseCapture()` and returns false, probably so that a window losing focus mid-press lets go of the pointer, and any capture change that follows takes the tooltip along. `WM_CAPTURECHANGED` keeps the existing rule: a tooltip that is up goes, one still waiting stays. The rest of that branch after the hide still needs a look to confirm it suits capture loss alone.

The test should pin three things. A kill-focus before the delay still lets the tooltip show. A kill-focus after it leaves the tooltip up even after more time passes. A `WM_CAPTURECHANGED` then hides it.